A preview or editor window that nobody can see (unmapped by the host, minimised, marked hidden while kept mapped, or on another page) should not only stop drawing. Its timer should also tick slowly, and it should draw again by itself once it is seen. Tests need to check both timer rates in a way that holds up on a loaded machine. A fixed wall-clock wait gives false failures there.

The test helpers can pump the message loop until a condition holds, or for a fixed span of milliseconds. To test that a hidden window's timer slows down and that a visible one ticks at its drawing rate, I need spans measured in the framework's own timer ticks, not in real milliseconds. A busy machine stretches every juce::Timer in the same way, so a span counted in ticks of a reference timer stretches along with the timer under test. I add pumpForTimerTicks, which starts a local Timer that counts its callbacks and pumps with pumpUntil until the count is reached. It returns false if a timeout passes first, by default a minute.

On top of it, countPerSecond samples a count before and after a span of ticks and divides the change by the real time that passed, measured with getMillisecondCounterHiRes. It returns -1 when the ticks never come. Load can only lower such a rate, which makes "at most" checks against a resting timer robust. The preview and editor tests use the helpers: they compare tick counts against the reference ticks for the drawing rate, and they measure the hidden rate per second.